On the Options > Players menu, a player who flies on a game pad is shown with the same line as a keyboard player. The line should name the pad, using the name its maker gave it, or a numbered fallback when the pad has no name. Both languages need these texts. The scripted test harness has to mark them correctly so menu tests can recognise them.

This file's scripted player builds a marked copy of the text table. For each id it writes a line for each of the two languages with a placeholder argument, and the placeholder is chosen by takes_number or takes_name. So far every id takes at most one argument. The new player-on-pad text is different: it takes the player number and then the pad's name, in that order. A single " %i" or " %s" would leave the marked line with the wrong arguments. Menu code formats the line twice, number first and then name, so the marked line needs both placeholders, in that order, or the scripted player will not recognise the formatted text.

I handle text_player_pad as a special case before the existing checks. Adding it to both predicates would not give a clear order. The companion unnamed-pad text takes only the pad number, so it goes into takes_number. The content test gets matching expectations: it checks the full ordered list of percent arguments and the buffer room per argument. A menu test should also show a pad player's line coming through marked.